The Windows and Linux desktop code each keep their own copy of the two presentation template content types and their own mapping from ".pot" and ".potx" to those types. The mapping and the list should live in one shared place, so that both systems can't drift apart and the start-up check and naming agree.

Today the Windows contentTypeForName keeps a private TemplateTypes array and, before asking the registry about the extension, checks the lowercased suffix for "pot" and "potx" and returns the first or second entry. The Linux file has the same array and the same checks, and also uses the array in presentationApplicationAvailable. That is two copies of one fact. If someone edits one side, the types a file gets would no longer match what the start-up check demands on the other system.

The shared Desktop header is getting an inline constexpr TemplateContentTypes and a templateContentType(fileName) that returns the type by extension, or nothing. So here I drop the local array and call that helper first, falling through to the registry lookup otherwise. The suffix is still computed for that lookup. A test should pin that ".POT" and ".potx" (any case) map to the two types and that other names still go to the registry.